When a scan that checks remembered folder listings from a source runs alongside a search over the same folders, the search does the check again. For each folder it opens the folder, asks for its stamp, and compares that with the kept listing, even when the walk has just found that listing still good or has just read it anew. On a slow or networked file system this doubles the costliest part of the work. A search that joins such a scan should be able to rely on what the walk already confirmed. Only folders the walk could not vouch for should be read from disk.

Today the walk's listing code records nothing about whether a folder's listing came from a check. In both listing paths (through the folder-system abstraction and directly from a file descriptor), a valid remembered listing goes through `takeRemembered` and `findHits`. A fresh read goes to `remember`, which stores the listing with `putKept` only when `ok`, but it returns nothing. So by the time `Collectfolders` enters a folder, it cannot tell a folder whose kept listing is now trustworthy from one that failed, was not stamped, or whose fresh listing could not be stored. The entering logic is also written out twice, once for the root and once for each child. Each copy counts unreadable folders and delivers hits.

I want each `Node` to carry a `kept` flag. It is set when the remembered listing validated, or when `remember` reports it actually stored the new one, so `remember` returns its `ok`. Then a new `kept` hook in `ScanHooks` fires for kept folders as the walk enters them, on the calling thread. I do not fire the hook from the worker threads at listing time. Entering is the point where the walk's order and delivery of hits are settled, and the hook's doc promises the calling thread. I fold the duplicated entry code into one local lambda, `entered`. A failed node counts as unreadable and never reports kept. The `else if` keeps these two cases apart, although a failed node should never have `kept` set anyway.

Elsewhere, the scan job collects these paths into a set that searches can wait on. That hook is wired only when `remember` is on and there is no `keeper`. Search's `checked` hook then lets `searchDirect` take the remembered listing without asking for its stamp, opening the folder only if a link among the hits needs `isFileNow`. The job has to end that set in every exit path, which a scope guard covers, or waiting searches would stall until `stop()`. The search path through the folder-system abstraction also receives `checked` and probably needs the same treatment; I still need to look at it.

Tests should pin down several cases. A folder whose listing validated, and one freshly read and stored, both reach the hook. A folder that failed to open does not, and still counts as unreadable. A folder whose `remember` returned false does not. The root is reported like any child. Hits are still delivered once per entered folder, in walk order. A joined search over a checked folder must give the same hits as a full read, including links whose targets changed.